The code that lays out the text pane computes the pane's left and top positions from the client rectangle's origin using a widened addition and a conversion. A client rectangle always starts at zero, so this is needless. The pane and status line should sit exactly where they do now, with plainer code.

Today `layoutTextPane` reads the client rectangle and gets `edge` from `paneInset(state.edgeSize)`. It then builds `left` and `top` by passing `client.left + (int64_t)edge` and `client.top + (int64_t)edge` through `toCoordinate`. `GetClientRect` always reports left and top as 0, so both values reduce to the inset. I can pass `edge` straight to both `MoveWindow` calls and leave a short comment saying why.

This only holds if `toCoordinate` returns any value `paneInset` can produce unchanged. I still need to check that it does no clamping or adjusting in that range, because `paneInset` probably bounds the value already. Width and height still come from `insetExtent`, and the status line still sits at `edge + height - statusHeight`. The `atEnd` capture before the move, the scroll to the last line and `refitNotice` keep their order. A test should pin down the positions and sizes of the pane and status window at several edge sizes, and check that a pane showing its last line still does so after a resize.